In the font edit dialog, the text-colour and background-colour buttons show black whenever the label uses a system colour. That hides which colour is really in effect. The swatches should show the colour that actually appears on screen wherever that can be worked out, and fall back to black only where it cannot.

TColorButton now builds its swatch colour, mColor, from toColor(color) while keeping the raw value in mValue. For a system colour value, toColor has no way to resolve it, so the swatch paints black. The font dialog can include toQColor from PriColor.h, which turns a label colour into what is really displayed, including system colours. The swatch helper probably shouldn't depend on that object layer. So I'll let the caller pass the colour to display. I'll add an optional QColor parameter, `shown`. When it is valid it wins; otherwise the button keeps using toColor, so existing callers that have no resolver stay as they are.

mValue must still hold the original int so the choice round-trips unchanged. In the font dialog, both the text colour and label.Color get toQColor(...) passed in. A test should check that a system-colour value produces a non-black swatch in that dialog, that value() still returns the original code, and that a button built without `shown` still paints the toColor result.